Several test and header sources in the project no longer match what the formatter produces. Examples are over-long expressions, trailing comments that don't line up, and array initializers packed unevenly. Any formatting check flags them, and later edits pull in noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the central-difference slope in the heat-capacity test is broken after the assignment with the whole numerator indented on its own. That isn't how the formatter wraps it: it keeps the opening parenthesis on the assignment line and aligns the continuation under it. The density() accessor of MixtureOf runs over three lines, but the body fits within the column limit. The formatter would collapse a short function like this onto one line, probably because of a setting that allows short functions on a single line.

The fix is whitespace only. Rewriting the expressions, for example pulling the two h() calls into named locals, would also shorten the lines, but it goes beyond a pure reformat and makes review harder. The other sources get the same treatment: comment columns realigned, initializer tables rewrapped. Tokens must not change, so every test should still compile and still pass with the same tolerances.